When the settings file cannot be written, OK and Apply in the settings dialog, and quitting the program, fail silently. The user believes their changes are saved, and then loses them at the next start. The dialog also takes over values that no setting can really have, such as an absurd custom ayanamsa or an out-of-range ruling-place latitude or longitude. The user should be told why the save failed. Unusable values should be refused with an explanation, and the dialog should stay open.

Right now `takeOver` copies `working_` into `context_.settings` and calls `document::SaveSettings` while ignoring its result. `apply` and `accept` call `gather` and then take everything over without any check, so a custom ayanamsa typed as 1e308 gets stored. To report a failed save I need the reason as well as false. So `SaveSettings` takes an optional error out-parameter, and `IniFile::save` passes it on through an atomic writer. A shared message builder means the dialog and the app's exit and apply paths word the failure the same way. The settings should still take effect in memory even when saving fails, because the user chose them. So the dialog reports the failure after storing the copy instead of refusing it.

For the input problem I'll add a `gatherValid` that gathers and then checks two things. The custom ayanamsa is checked only when the ayanamsa mode is Custom. The ruling place's latitude and longitude are always checked, using the birth-data range rules so the bounds match everywhere else. On failure it reports once and returns false. Apply then does nothing, and OK returns before `QDialog::accept`, so the dialog stays visible. Both reports go through injectable context callbacks, falling back to a warning box, so tests avoid modal boxes. Tests should check two things: a refused ayanamsa leaves the stored value and the dialog visible with exactly one message, and an unwritable path such as a file sitting where the folder should be yields the "Not a directory" reason while the new ayanamsa still applies.